The fake app services used in tests map the parts-list and limit message strings to IDs 2560–2572. Those IDs no longer match the numbers the real code now uses for these messages (2600–2612). As a result, lookups fall through to placeholder text and tests that check message text break or pass for the wrong reason. The fake table should match the real numbering again.

FakeAppServices::LanguageString returns canned English text for a fixed set of IDs and falls back to "S" followed by the number for anything else. Right now the block of parts-list strings runs from "no limit" at 2560 through "%d deselected: %s" at 2572. The code under test now asks for these messages at 2600 through 2612, so every one of those lookups hits the default branch. Any test that formats "not %s but %s" or "lower > upper" gets "S2601" or "S2610" instead of the real wording.

The fix is to move the whole block up by 40 while keeping the order and text unchanged. I'm not adding new entries alongside the old ones, because keeping stale IDs could hide a caller that still uses the old numbers. The 2461–2463 entries stay where they are. I still need to confirm that the real resource or constant definitions use 2600–2612 and that nothing else uses the 2560 range. A test should request a few of these IDs, such as 2600, 2602 and 2612, and assert the exact English text rather than the "S" fallback.